When the stock balance history for a period is written to head office, the branch's existing history rows for that period are deleted first, on their own. If any of the new rows is then refused, head office is left with that period's history deleted and only part of it written back. A failed write should leave head office's history for the period exactly as it was. The existing error messages for a failed delete and a failed write should stay. The same fix is being applied to the balance, daily stats and cost writers.

Today subalhist_WriteBalances runs the DELETE FROM STKBalHist for the branch and period through brb_ExecAlone. Once that succeeds, it hands the rows to brb_SendRows in batches of 200, each built with CopyInsert and an override that blanks LinkCode. The delete is done and finished before the first insert goes out. A refusal in any later batch therefore leaves the period partly written, and the old rows cannot be recovered from head office. The only trace is the "Failed to write new records" trigger with its sent/total counts.

The cause is that the delete and the inserts are two separate units of work. I'll move the delete into the same staged write as the rows by calling brb_WriteStage. It takes the delete statement, the rows, the batch size and the row builder, and probably runs them all in one transaction. It returns a StageEnd instead of a bool, so I can tell a failed delete apart from failed rows. I could keep brb_ExecAlone and try to re-insert the old rows on failure, but that means reading them back first and adds a second way to fail. Putting everything in one transaction lets the database keep the old rows. The balance, daily stats and cost writers are moving to the same helper, and the balance writer's comment says the refusal keeps the old rows, so I'll follow that pattern.

The two failure messages need to stay separate. DeleteFailed still returns "Error Deleting Existing STKBalHist Records" with ctx.LastBatchError. Unlike before, that check now comes after the staged write rather than before the progress setup, but it still returns before the COMPLETE log. RowsFailed keeps the existing message with progress.sent and progress.total, logged after COMPLETE as before. One subtlety is that after a rollback, progress.sent counts rows that were sent but not kept. The message text is unchanged, but I need to read the counts that way. Committed falls through to success.

On the read side, subalhist_ReadBranchBalance copies read.rows into the caller's result set. That copy is wasted, since read is local and dead after the assignment. I'll make read non-const and std::move the rows out, and add the <utility> include. The other readers are getting the same treatment.

Tests should cover three cases. First, a refusal in a later batch (say row 250 of 400) leaves every old STKBalHist row for that company, branch and period in place and reports RowsFailed. Second, a delete failure produces the delete message and inserts nothing. Third, a clean run replaces the period's rows exactly, with LinkCode blank. Rows from other periods must never be touched.